On Linux there is no way to name an open drive by its device node, such as "/dev/sg1" or "/dev/sr0". So --list cannot show the nodes and --all cannot tell drives apart by node. I want the Linux back-end to report, for each open drive, the node names an operator would type.

Today SgIoBackend::OpenDrive records an OpenNode holding the drive name, the path it opened (problem.where) and whether that was the block node. It does not keep the drive's other node. When the drive is opened through its generic node, the block node beside it (deviceRoot / drive.blockNode) is dropped. I add an otherPath field and fill it only when the drive was not opened via the block node and drive.blockNode is non-empty. Otherwise it stays empty, so a block-only open yields one name.

The interface gets a virtual NodeNames with an empty default, so other platforms need nothing. SgIoBackend overrides it. It looks the descriptor up in open and returns nothing for an unknown handle, or a closed one, since CloseDevice erases the entry. It returns the opened path first, then otherPath if set. Order matters because callers probably match on the first name. Tests should cover the generic-plus-block case, the block-only case, a missing block node, and a closed device.